Each window's identity is spelled out again in several places: its command-line name, its class name, its open action, and its place in the menu. The registry table and the menu each keep their own copies. Adding or renaming a calculator means editing every copy by hand, and they can drift apart. Each window should declare its identity once, next to its own code.

Right now the proportion calculator's constructor registers the literal "OpenfindxWindow:" as its open action. The registry table keeps its own row for it with "proportion", "FindXcalc", that same string and a converter flag. The menu probably has a separate list of calculator open actions as well. Nothing ties these together, so a typo in one copy silently breaks opening the window. I want to give this file a kProportionIdentity: cliName "proportion", className "FindXcalc", the open action, the menu title "&Proportion…" with its mnemonic, WindowKind::Calculator, and menuPosition 1, placing it second after file transfer at 0. The constructor then registers kProportionIdentity.openAction and not a second literal.

The other calculators get the same treatment, and the registry builds its entries from these identities. The menu reads the registry instead of its own arrays, and my guess is it sorts by menuPosition within each kind. A test should check that each menuPosition is unique within its kind, that findWindow("proportion") returns FindXcalc, and that the menu wires the same open action the window registers.